The batch tool and the desktop program open files in different ways. The tool reads any name that does not end in .trn as a project file, while the desktop program refuses such names. Each side also has its own handling of a model-only file, one with a model but no conditions. The two may drift apart, so the same file could become a different project in each place. Both should open files the same way, and the tool should refuse other names with a clear reason. A desktop test should confirm that a model-only file given the defaults matches what the tool produces.

Today the tool's LoadProject decides the kind of file with its own IsOldFormatName, an upper-cased ".TRN" suffix check. Every other path goes to ReadProjectFile. That function reads the text, and if it turns out model-only it sets the type to kDistribution and calls ApplyImportDefaults. The desktop T32Main::OpenProjectFile instead asks KindOfFile, shows CantOpen for anything that is not a project, and has separate OpenOldFormat and ImportModelOnly paths. So two copies of the same decisions exist, and they already disagree: the tool will try to read "acid.xml" as a project and the desktop will not.

The cause is that opening a file was never one routine, so I want a shared one in core/app that both callers use. It takes the state, the path and a message sink and returns an outcome carrying the status, the file kind and the path. The statuses are opened, re-stored, model-only, unreadable or refused. The model-only case cannot be finished inside that routine, because the desktop asks the import window where the conditions come from while the tool simply takes the defaults. So the routine stops there and hands back enough to finish later through a second call. Only the choice differs between callers. Putting a default behaviour inside the routine would just move the divergence again. OpenTrn should take the path as an argument rather than reading it out of state.currentFile, so a failed open no longer has to save and restore the current file by hand.

Edge cases need care. A quoted path still has to open and leave the unquoted name as currentFile. A missing .trn must report unreadable and leave both the loaded project and its currentFile as they were. A refused project leaves the open project alone. For the tool, a file of another kind must print "not a project file (.cld) or an old-format file (.trn)" instead of the generic unreadable message. RunConvert should use KindOfFile for its output check too. The tool's old code set kDistribution explicitly before the defaults. With the new code, the type probably comes from the model-only read or from ApplyImportDefaults, so I need to check that the type still ends up as kDistribution.

In this GUI test file, the test of the import window's new-data choice is the right place to pin the agreement down. After the desktop has opened the model-only file with defaults, I open the same file into a fresh ProjectState through the shared routine. I expect model-only, then expect the model-only read to succeed, apply the import defaults, and compare ProjectText of both states. The test needs the project_open and old_format headers. The CLI test covers the other side: a model-only file converts to the same text, and another name exits 2 with the exact message.

While in this file I also replace the bare indices passed to calc_Click with kCalcTable and kCalcPlot. These tests check which window opens, and a number like 1 or 0 says nothing about that.